Pasting into the calculator does not take into account how numbers are written on the user's system. For instance, a value copied with a comma as the decimal mark is probably keyed in wrongly. Paste should read such numbers correctly and still refuse oversized clipboard text.

Today Calculator::paste reads QGuiApplication::clipboard()->text() inside the dispatched callback. It compares the QString's size against quillo::kPasteLimit before converting, so that a huge clipboard is refused unread. It then passes text.toStdString() to quillo::pasteKeys with no notion of number format. The keys are therefore built as if every number used one fixed notation, and the user's local form is probably ignored. I want the clipboard read, the size check and the number-form decision to live in one small helper. Paste asks it for the text, bounded by the limit, and for the form to use. This keeps the "measured before converting" rule in a single place rather than spread across callers. pasteKeys then takes the form as a second argument.

The surrounding flow stays as it is: exclusive, dispatch_, and the !read branch. When the text is over the limit, keys stays empty. Any other callers of pasteKeys, and its tests, still need a look for the new parameter. Tests should pin down text exactly at the limit and one over it, and check that the same pasted number gives the same keys under each number form.